A find-and-replace rule written as a regular expression can backtrack without end. For example, (a+)+$ on a name made of many a's followed by b.txt keeps the preview busy far too long, and nothing tells the user why. Each name should get a bounded amount of matching work. A name that goes over that bound should show as too complex, and the batch should not run. The expression's own settings must not be able to raise that bound. Error positions for a bad expression must still point into the text as the user typed it.

Today TextReplacer compiles rule.find as typed into a QRegularExpression. appendReplacedByExpression matches repeatedly from the last copied position and falls back to appendReplacedGlobally after an empty match. Both return nothing. A match that PCRE2 gives up on looks the same as "no match" to them, and the name is passed through as if unchanged. Nothing limits how much backtracking a single match may do, so a nested quantifier on a long name can take a very long time.

Qt 6.4 has no call to set PCRE2's match limit. A pattern can still set its own limit with a leading (*LIMIT_MATCH=n), so I will prepend one built from TextReplacer::kMatchBudget. It adds no capture group, so \1 and $1 in the replacement keep their meaning. Where it goes matters. PCRE2 takes the last limit set, so if the user writes (*LIMIT_MATCH=10000000) themselves, mine must come after theirs. I will scan the leading run of "(*NAME)" or "(*NAME=digits)" options and insert the budget right after it. Backtracking verbs such as (*FAIL), (*F), (*ACCEPT), (*COMMIT), (*PRUNE), (*SKIP) and (*THEN) look the same but belong to the expression, so the scan stops at them. Otherwise "(*FAIL)|b" would be cut in two. If the scan meets something it cannot read as an option, it stops there, and the budget goes before that point.

Putting text into the pattern shifts patternErrorOffset. If PCRE2 reports an offset at or past the end of the inserted budget, I subtract the budget's length. An error inside the user's own leading options, such as an oversized number, comes before the insertion and needs no change. The reported position stays one-based, as it is now.

Next, the failure has to reach the caller. appendReplaced and the two expression paths will return bool. In the stepwise loop, a match that is not valid means PCRE2 failed rather than found nothing, so it returns false. The global iterator path is harder. The iterator stops at the first attempt that either found nothing or failed, and its isValid() says which. There is one catch: after an empty match at the very end of the text, the next attempt starts past the end, and PCRE2 refuses it. That is not the expression failing, so I track whether the last match was empty and ended at text.size(), and treat that case as success.

Callers must change too. NameRules::rewritten will return std::optional<QByteArray> and give nullopt when the replacer fails. The preview should probably show such a name with its own status and disable running the batch, the same way an error in the expression does. I still need to check that planning code and any other callers of rewritten handle the empty optional. A plan that is slow even within the budget may also deserve a notice under the table.

Tests should cover several cases. (a+)+$ on 28 a's plus b.txt goes over budget, and so does the same subject through the empty-match path with x*|(a+)+$. A user's own (*UCP)(*LIMIT_MATCH=10000000) does not lift the budget. "(*FAIL)|b" on ab.txt still gives ax.txt. A lazy ^(.*?)(\d+)(.*?)$ on a name of about 250 characters stays within the budget, which pins that the budget is not set too low. Error positions should be checked for an unmatched parenthesis, for an error after the user's own options, and for errors inside those options.